When a render ends before the engine finishes its first pass, whether through an engine error, an empty scene, an early stop or a failed start, Save Image still offers to write the window's black placeholder. The user should instead be told that there is no picture to save yet.

The render manager already decides when a finished render or frame has no picture of its own. In AbandonRender and OnFrameReady, ending.WhyNotSaved gives a reason, and saves.SaveFinishedImage uses it to skip the automatic save. That answer is discarded right afterwards, though. The manual Save Image handler in RenderBase cannot ask for it, so it always prompts for a file. I will keep the answer in a plain withoutPicture flag. Start sets it to true. The two ending paths set it from whether whyNot is non-empty. EndedWithoutPicture reports it only when the state is Idle, so a render that is still running is not judged early. imageValid is the wrong thing to test here, because it tracks the buffer and not what the engine finished.

OnSaveImage has to check this before AskImageFile and show a notice. One case needs a look: if Start fails, it has to return before any ending path clears the flag. The test should run each ending (engine error, nothing to draw, a stop before the first pass, a failed start, and full passes), with and without a light being refused at the start. Only the run that completes its passes should write files.